When a parked cart is suspended or discarded and the follow-up reload of the parked-cart list fails, the failure goes nowhere. The operation reports success, and the cashier never learns that the list on screen is stale. After a lost answer, the generic change handling also cannot read the current till's list again to check whether the parking or discard went through. Parking and discarding should report a failed reload alongside their result, as other features now do. A restore should surface such a failure in the banner. Cart titles with phone-like numbers should read correctly in right-to-left messages.

Right now suspendSteps and discardSteps each call the change API and then await controller_.reloadAfterChange for the pointOfSale section, reloading the suspended carts of the register. The awaited result is thrown away. suspendSteps returns the bare SuspendedCartSummary and discardSteps returns void. So when the reload fails, the caller sees a clean success. The recorded message says the cart was parked while the list still shows the old state, and nothing reaches the banner. restoreSteps also ignores the reload's outcome whenever the delete itself succeeded.

Other features have moved to returning Recorded<T>, a result plus an optional reload failure. The administration and catalogue code now return Recorded<NoAnswer> and pass along the Reloaded value from reloadAfterChange. I'll follow the same convention here rather than store the failure inside the feature. suspendCurrentCart and suspendSteps become Task<Recorded<SuspendedCartSummary>>, and discardSuspendedCart and discardSteps become Task<Recorded<NoAnswer>>. Each packs the result together with reloaded.failure, and controller_.run is templated on the new type. The early return in discardSuspendedCart, taken when there is no current register, yields a default Recorded<NoAnswer>.

Restore is different, because it is not a change that the operation layer records. When the delete succeeded, I call controller_.storeFailure with the reload failure if there is one, so the banner still tells the cashier. The branch for a failed delete keeps its existing logic, which checks whether a list read since the failure shows the delete went through.

The ChangeDescription needs a way to reread the list after a lost answer. Its current helpers capture a registerId, but a retry may run later, so it should use whatever till is current at that point. I'll add a private reloadCurrentTill. It clears carts_ when there is no current register, and otherwise delegates to reloadSuspendedCarts with that register's id. This becomes change.reload for parking and the extra argument to deletionChange for discard. Parking can also set retryIsSafe to true: suspendSteps sends the same cart under the same client request identifier, as the header comment on suspendCurrentCart says, so a resend cannot create a duplicate. The parts of suspendSteps that build SuspendCartDraft deserve a quick look to confirm this still holds.

Titles like "طلبية 0661 22 33 44" get reordered when digit runs sit inside Arabic text. I'll wrap the title with isolateNumberRuns in changeName, in recordedText, and in the discard name, so each message reads the way the list shows it.

Callers of these functions in pages and view models probably await the old types, and will need a look to unwrap the recorded value. Tests should cover four things. A successful park whose reload fails should return the summary together with the failure. A discard should do the same. A restore whose delete succeeds but whose reload fails should store the failure. And the reload after a lost answer should clear the list when no till is open, and read the current till's list otherwise. A further check should confirm that a numeric title is isolated in the recorded text.